Several sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped or aligned by hand, includes are out of order, and one-line function bodies appear in some files but not others. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews and makes a format check fail. The sources should match the formatter's output across the tree, with no change in behaviour, so future diffs show only meaningful edits.

In this control file the code works but is laid out unevenly. The return in `CounterClock::unixMsOf` is a single long line. The per-fault `json::object` inside `lineJson` is wrapped by hand with deep alignment. The `"bytes"` entry is split at a point the formatter would not pick. The `driveCountersJson` call in `lineEventJson` breaks inside its argument list. The other files have the same kind of drift: a hand-aligned name table, `<cstdint>` sorted before `<array>`, short functions like `lineFaultName`, `driveLabel` and `track` squeezed onto one line, and a ternary chain whose alignment is off by a couple of columns.

The cause is probably code written or edited without the formatter, or under different settings. Fixing individual lines by hand would only move the problem, so I will run the formatter over every affected file and accept its output as it is. That means longer wraps in some places and breaks before arguments in others, such as the `Reply{...}` brace list that now puts one element per line. I am not changing any identifiers, values, string keys or logic. The JSON field names, the fault-name order and the metric labels must stay byte-for-byte the same.

Because nothing changes semantically, there is no edge case in behaviour to handle. The thing to watch is that reflowing never merges or drops tokens, especially in the string tables, where a missing comma would silently join two names. No new test is needed. The existing counter, metrics and JSON tests should pass unchanged, and running a format check over the tree afterwards should report no differences.